Stripping and scanning of no-count regions walks the text one byte at a time. Both the skip to the next byte that can start something and the skip through the inside of a region work this way, so long stretches of ordinary text cost a comparison per byte. I want these walks to move faster over bytes that cannot matter, in the same way other count passes are being sped up. The results must stay exactly the same, including for Shift-JIS text and when a script block switch changes the byte tables partway through a text.

Today scan_nocount_here skips through a region with a loop that stops at any byte in t.nocount_inside[item], or at a Shift-JIS lead byte when encoding is 2. strip_nocount skips to the next interesting byte with a loop over its own 256-entry stop table, built by build_stop_table. Neither loop looks at length. Both rely on a stop byte being met, and the stop sets and the comment in scan_tables say NUL is included, so probably the byte at text[length] is NUL. The cost is one branch per byte, and these regions and the gaps between them are most of the text.

I'll use the shared helpers in byte_scan.h, the same ones the preprocessor walk is moving to. In the region walk, an inside_search built from the Shift-JIS flag takes the byte_set together with the precomputed 16-byte form t.nocount_inside_small[item]. That way nothing has to be rebuilt per region. In strip_nocount, a byte_finder is built once from stop. It is cheaper to keep the prepared search than to rebuild it on every step, but it copies state derived from stop. So when a script switch makes build_stop_table rewrite stop, the finder must be reset to it, or it would search with the old block's bytes. The new calls take length explicitly. The existing i >= length checks after them stay, so an i at or past the end still counts as "ran out".

Tests should cover several cases. One is a region or gap longer than sixteen bytes, with the stop byte at and just past a block boundary. Others are text that ends with no stop byte before length, and Shift-JIS text whose lead bytes sit inside a region. The last is a text with script blocks where the stop set changes after a switch. In every case the removed count and the line count should match the byte-by-byte results.